The main window builds two hook bundles, one for the refresh loop and one for the image sets, and about eight of their entries are copied line for line. The copies have already drifted. The refresh loop only gets a "clear latest files" hook when the latest-files list exists, while the sets always get one that checks for the list itself. The shared entries should be defined once, so both consumers see the same behaviour and a future edit cannot update one copy and miss the other.

Right now `processHooks()` and `setHooks()` in Form1 each assign the same lambdas: `Display`, `ComposeLatScales`, `ComposeImageLayers`, `ShowCenterReadout`, `MuteSkipClick`, `ClearClicks`, `FitFormToImage` and `ClearLatestFiles`. The last one differs between them. In `setHooks()` it always exists and guards `latestFiles_` inside the lambda. In `processHooks()` it is only assigned inside the `if (latestFiles_)` block, so without a latest-files list the refresh process gets an empty `std::function`. Whatever calls it then has to test for emptiness, or it throws.

`retrieval::ProcessHooks` and `sets::SetHooks` are separate structs that happen to share member names and signatures. One option is a common base struct holding the shared members, but that touches both headers and the aggregate layout for a purely local tidy-up. A small member template on Form1 is lighter: it takes the hooks by reference and assigns the shared entries. It compiles against whichever struct it is given, as long as the names line up. I will use the guarded form of `ClearLatestFiles` for both, so the process hook becomes unconditional and no longer sits inside the `latestFiles_` branch. `BuildLatestFiles` stays behind that `if`. `WriteSetRecord` is process-only and is assigned after the shared fill, along with the rest of the process-specific entries.

Alongside this, `RefreshProcess` stops keeping a separate `download_` member with `setDownloader()`. The downloader becomes a `Download` entry in `ProcessHooks`, and `download()` falls back to `platform::URLDownloadToFileA` when it is unset. Form1 leaves it unset, so the production path calls `URLDownloadToFileA` as before. The public `hooks()` accessor goes away too. Any neighbour that reached into it, such as the navigate window, and any test that used it or `setDownloader()` probably needs a look, and should supply its hooks when constructing the process.

A test should pin down several things. The process hooks carry a non-empty `ClearLatestFiles` even when there is no latest-files list, and calling it then does nothing. Both bundles' shared hooks reach the same Form1 methods. When a `Download` hook is supplied, `download()` calls it instead of the platform function, so a test can count or fail downloads. The existing handling of `E_ABORT` and local write failures should behave the same for codes that come from the hook.